Completion suggestions in the parser are written out as literal string lists at every call site. The same lists repeat across places, and they drift apart. One site offers "fetch" with no trailing space where the other entries have one. Each suggestion group should be defined once in a shared catalogue and referenced by name, so the groups stay consistent and easy to review.

Today ParserFrame::suggest takes an initializer_list of C strings. Every helper passes its own copy: suggestAfterTableName, suggestGroupBy, suggestRowCount, suggestAfterCondition, suggestAfterSelectItem and offerStatementStartSuggestions. Some groups repeat ("by ", ", " in two places), and the long after-table list has "fetch" without the trailing space that the others carry. I want named groups such as db2::sg::ByComma, defined once in a suggestions header, so I'm adding suggest and suggestOrClear overloads that take a SuggestionGroup.

The new overload has to behave exactly like the old one. It returns early while guessing or when there is no eventController. It delivers each text through DeliverSuggestion, with the first flagged true. I'm keeping the initializer_list overloads for now because other callers probably still use them. Tests should check that each group delivers the same texts, in order, with only the first flagged.